The main window cannot say which file each pane's sheet came from, or whether the panes or the macro have unsaved work. The title bar should show this and stay current after a load, an edit, an undo or redo, or a save. An undone load should name the file that was there before it. This matters because users need to see what they are working on and whether something would be lost. It also lets a pane's sheet be saved back to its file.

Workspace keeps no record of which file a pane's sheet came from. LoadSheet takes only the image and the key colours. Unsaved state is tracked by comparing revisions_ with saved_, but nothing is emitted when that comparison changes. markMacroSaved is an inline one-liner with no signal, and markPaneSaved is silent too. A window title showing files and unsaved marks has nothing to listen to.

I'll give each pane a file string and set it through a setter that works like setScrollValue. If a step is open, it first asks StepRecord to keep the old value as a new File change, so undoing a load puts back the previous name. Storing the path outside undo would be simpler, but then an undone load would keep naming the new file. I then want one savedStateChanged signal, emitted when a step is put back, when workChangedOrPending runs outside a step, when a file changes outside a step, and from both mark-saved calls. Inside a step, the signal for a file change should wait. LoadSheet emits through markPaneSaved after its commit, so that case is covered. I still need to check that a step ending or being dropped also ends up emitting, as the header comment promises. LoadSheet gains a defaulted file argument, so existing callers stay empty.

StepRecord needs a File alternative with its own size accounting. It needs an unchanged check against the pane's current path, and put should swap the paths and call fileChanged. Tests should cover these: load, then undo, brings back the earlier path. Loading the same path leaves no change. The signal fires after markMacroSaved and after an undo.